Several dialog GUI test files each repeat the same setup: initialise the dialog, show it, wait for exposure, then wait for the GL views to become valid. Some also define identical mouse-move helpers. Separately, the benchmark duplicates the app's GL surface format code. These copies drift apart and should share one definition.

Today each test's init calls OnInitDialog, shows the dialog, waits with qWaitForWindowExposed, and then polls isValid on a hand-picked set of views. That set already differs between files. One file polls only main_view and opacity_panel, another polls all four curve panels, and others poll main_view and red_panel. The same move-event helper is copied into several files, and one copy is called drag_over. I want one shared fixture header with a readiness check that returns bool, so callers can wrap it in QVERIFY. That check should wait on every view, not a subset, so that no test starts before its panels have a context. It should sit alongside a single move_over, and the drag_over call sites switch to that name.

The benchmark builds the same QSurfaceFormat as CVolumeApp::InitInstance: an OpenGL compatibility profile, version 2.1, 24-bit depth. It should call one exported function from the app header rather than copy it, and the app should call that function too. The format must still be set before QApplication is constructed. The tests should keep passing unchanged, proving the shared setup behaves like the per-file versions.